When the dynamic EQ runs in adaptive-unmask mode, it needs to keep making room for the sidechain voice whatever module order the user picks. Today that is only clearly known to hold in the default processing loop. The user-ordered chain should drive the dynamic EQ the same way. With order code 0 it should render the same output, bit for bit, as the default loop. With other orders it should still cut the pad under the voice, publish the cut to the display, stay finite and not allocate on the audio thread. Users who reorder modules should not lose the unmask.

The processor has two ways to run its modules. One is the default loop. The other is a user-ordered chain, which is selected by the chainOrder code and can be forced even for code 0 through setUserOrderedChainForced. The existing test in this fixture already checks that code 0 through the forced chain matches the default loop for several cases. None of those cases covers the dynamic EQ driven by an external reference. The adaptive unmask depends on a control step: the sidechain voice is analysed and the EQ's dynamic cut is set from that analysis. I suspect that step lives only in the default loop's path. If so, a reordered chain either never updates the cut or updates it at a different point, so the pad would not make room for the voice.

My plan is to make the user-ordered chain call the same control step the default loop uses, rather than writing a second copy of the unmask logic for it. Sharing the step is what makes bit-for-bit equality possible at code 0. A parallel implementation would drift in small ways, such as where in the block the analysis happens or in what order the state updates, and exact equality would fail. The exact wiring still needs a look in the processor: where the EQ node sits in the chain, and whether the sidechain buffer reaches it when other modules run first.

The test has to reproduce the real voice-over-pad setup. It uses a stereo pad on channels 0 and 1 and a sung "a" at 220 Hz on channel 2 as the sidechain. It selects workflow index 1 with eqEnabled, eqDynamic, eqAdaptive, eqProfile 1, eqReferenceMode 2 and externalInstrument on. The bass corrector and compressor are bypassed so that only the EQ shapes the pad. Blocks are 512 samples over 4 seconds, with the play head advanced each block. During the run I track the largest eqCutDb the display publishes. I also confirm getAppliedOrder returns the requested code, so the test cannot pass by silently falling back to the default order.

To measure room made, I compare third-octave band powers of the dry pad and the output over a 65536-sample window starting at 1.5 s, while the voice sings. I sum left and right powers before taking the change, because the pad channels differ. The room is the largest cut among bands centred from 400 to 800 Hz. The voice-over-pad render showed about 1.8 dB at 630 Hz, so a floor of 1 dB both for the band cut and for the published cut leaves margin without being vacuous. These band helpers probably belong in a shared support header so other tests can reuse them.

There are three checks. First, the default-loop reference at code 0 must cut more than 1 dB, so the scenario is valid on its own terms. Second, forced code 0 must be identical to that reference. Third, two reorderings are tried: moving the point EQ ahead of mono bass, and code 719, which is probably the far end of the permutation range. Each must allocate nothing inside the AllocationScope, stay finite on both channels, and still exceed 1 dB both in the published cut and in the measured room.

One edge case is where the EQ sits relative to mono bass. If it comes earlier, it sees a different signal, so I only assert a floor for the reordered runs, not equality. The allocation scope also covers the display reads and the copying. Any allocation there would be a false failure, since it would not happen on the audio thread.